Scoring a point against its containing triangle reuses cached triangle-only work only when the triangle matches the very last one scored. A set's points usually fall in a few neighbouring triangles, and alternating between them discards the cache each time, so the triangle work is recomputed. Recent triangles should stay reusable across such alternation, while cached results stay correct and are still forgotten at each tile.

Today DeflateWork holds a single TriangleMemo. It records the vertices i1, i2, i3 in location order, with i1 = 0 meaning empty. It also stores the differences from vertex 3, the normal's z, and the combined area and slope factor. point_error checks whether the requested triangle matches that one entry and otherwise recomputes and overwrites it. Points of one set mostly fall in the few triangles around its node. When consecutive points alternate between two of them, each call evicts the other triangle, so the memo rarely helps.

I want a small fixed table of eight entries instead. The slot is chosen by hashing the vertices, (i1 + 3*i2 + 5*i3) mod kMemo. A triangle always maps to the same slot, so a lookup touches one entry with no search or LRU bookkeeping. Entries hit by collisions are simply overwritten, and the full vertex comparison keeps a collision from giving a wrong answer. The sum is cast to unsigned before the modulo so it never goes negative. A zeroed entry has i1 = 0, so it cannot match a real triangle, provided real vertex indices are never 0; I still need to check that. Because node coordinates are fixed within a tile, start_insertion must clear every entry with fill({}), not just one. The comment on point_error should say the memo serves later points, not only the next one.

A test should check that scoring points alternately across two or more triangles gives the same errors as a fresh computation. It should do the same across a tile boundary where coordinates change.